Right now any code can write the wallet's password and lock flag directly as public fields. The locking rules (unlock prompt, lock-state notifications, password change) are mixed into the large wallet document class alongside its unrelated header fields. That makes it easy to change the lock state without the refresh and reset notices the views depend on.

I want the password and lock state kept together, changed only through a small set of calls, and readable from outside. Saving, loading and the tests must keep working exactly as today.

Today CWallet carries a public QString password and a qint32 locked flag next to the saved header values. RequestAccess checks disableDesktopPassword, prompts with kStrUnlockPrompt against the password when the wallet is locked and has a password, and then unlocks. SetLocked always emits lockStateShown, returns early when the state already matches, and otherwise flips locked. Tests, the sample-wallet helpers, and DeleteContents/TakeContents all reach into the two fields directly, so nothing stops a caller from setting locked without the notifications following.

I'll move the state into a CWalletLock member, m_lock, and keep thin forwarders on the wallet: SetLocked, ChangePassword, Password, IsLocked, and a SetPassword that sets the password without asking and leaves the lock state alone, which the command-line new-wallet path needs. I'm keeping these forwarders on CWallet, rather than exposing the member, so callers keep one object to talk to. The wallet reacts to the lock's signals in its constructor. lockStateShown passes straight through. lockChanged emits updated(kHintRefresh), plus kHintReset when locking. passwordChanged marks the document modified. The header comment has to stop claiming locked is an unsaved header field.

Edge cases to watch: SerializeHeader now works on a local copy of the password and hands the deciphered text back through SetPassword when loading. I need to check whether that route fires passwordChanged. OnOpenDocument calls SetModified(false) afterwards, which probably covers it. TakeContents used to swap the password and force locked = 1. It now clears the lock and copies the other wallet's password in. DeleteContents clears the lock, and a test should pin that this leaves the password empty and IsLocked true. The round-trip tests should keep asserting the stored password, "4321" or "12345", through Password().